The title window "Titre / Commentaire" hands its result back through a shared HandOver structure. The caller has to prime the title and the "new" flag in it before the window opens, and afterwards read dialogOk and titleText back. That couples the dialog, the calculator and the journal to one mutable bag of fields, and a stale value such as a leftover dialogOk can leak between runs. The dialog should instead take the current title as input and give back either the confirmed text or nothing on cancel. Its tests should check that answer directly.

Today TitleDialog is built from a HandOver reference. The test helper `editing` fills in titleIsNew from whether the title is null. It puts "left over" into titleText for a new title, which models the stale text the struct can carry. After "Ok" the tests read handOver.dialogOk and handOver.titleText. The cancel tests set dialogOk to true beforehand so they can prove that cancelling clears it, and they check that titleText still holds "Semaine 12". All of that shows the real problem: the result lives in shared state that outlives a run. A caller has to know which fields to reset and which to trust.

I want the dialog to be a plain question. It takes the current title as a const QString, empty for a new one. TitleDialog::run returns std::optional<QString>, and the dialog exposes answer(), which forwards to its rules' answer. The answer holds the confirmed text after "Ok" and is empty when the window is cancelled or still open. I considered keeping HandOver and just resetting dialogOk at the start of each run. That would still leave the calculator and journal reading results out of a shared struct. The duration dialog, the journal path prompt and the calculator's CalculatorDialogs interface are moving to askTitle, askDuration and askPath, which return optionals, so the title dialog should match.

Two edge cases need care. First, a confirmed empty title must differ from a cancel, because blanking a title means deleting it. So blanking and pressing "Ok" has to give an optional that holds an empty QString, not an empty optional. Second, a new title used to be signalled by titleIsNew and is now just a null or empty string. The test opens with QString{} for a new title and expects the field to be empty with the usual window title. The dialog's own logic for the hint and for escape on an unchanged title probably needs a look, to confirm it now keys off whether `current` is empty.

In this test file the HandOver include and the `editing` helper go away. Each OpenTitle is built from a string, which means the OpenDialog fixture probably forwards its argument to the TitleDialog constructor; that needs checking. Every dialogOk/titleText assertion becomes a comparison of window.dialog.answer() with an expected optional. Cancel and escape reduce to checking that there is no answer. The old "title left untouched" check has no meaning once nothing is written back. The runBuildsRunsAndDestroys test compares the return value of TitleDialog::run directly and still checks that no top-level window named "Ftit" survives.

Outside this file, the constructors for Calculator, Journal, Lifecycle, DialogLauncher and MainWindow drop their HandOver parameters. The fakes now return scripted answers instead of mutating the struct. I should check for any remaining readers of titleText or dialogOk before deleting the header.

The tests should pin down several things. Typed text, including "é" and an emoji followed by letters, comes back exactly. Editing replaces the whole preselected title, so "S13" comes back. A lone surrogate half is dropped from the answer. Blanking yields an optional holding an empty QString. Cancel through the button or through escape yields no answer and no beep. The 30-character beep behaviour is unchanged.